Settings read from a controller cannot always be written back. The settings encoder still refuses MIDI channels above 16 and CTRL numbers above 127, yet a controller can hold any byte in blocks 251 and 253. So a read-then-write of the settings can fail on values the controller itself reported. Whatever the controller holds should encode back to it, just as preset fields now accept any whole number from 0 to 255. Texts with no byte at all should still be refused, and the refusal should still name the field: letters, empty text, a sign or space, or a number above 255.

Today the settings encoder checks channel and CTRL texts against the grid's narrow ranges. The fault cases say so: "17" for MIDI channel 2 and "128" for CTRL number 1 are refused. The controller does not enforce those ranges. A block decoded from a device can therefore show a value such as 200, and EncodeSettings then refuses the very text it produced. The preset side has already moved to an encodable check that takes "unu", "tog" and whole numbers 0 to 255. The settings fields should follow the same rule, so that the only texts refused are ones with no byte at all.

I keep the refusal for texts that really have no byte. "0" for MIDI channel 1 stays refused, and so do the empty text, "unu", "-1" and " 5". The upper edge moves to just past a byte, so the fault cases become "257" for a channel and "256" for a CTRL number. Channel text "0" is still refused, but a channel byte of 0 must still round-trip. So the text the decoder gives a zero channel byte has to be one the encoder maps back to 0. I need to check that in the decoder rather than assume it.

The round-trip needs a test over every byte 0 to 255 with kNew. It fills all seven CTRL numbers and the option bytes, decodes, encodes, and asserts that encoding succeeds. The fields carried over unchanged are the CTRL numbers and the three channels in options 2 to 4. The other option bytes go through the tiles' own rules, and the test has to state the expected result rather than the raw byte. In options[0], bit 0 ("cb0") clears bit 1 ("cb2"), and the TBWP bit 0x20 is dropped when the wah-pad bit 0x04 is clear. options[1] survives only for 0 and 1; beyond AF2 the tile shows "AF1", so it encodes 0. options[5] survives only up to 5; beyond uL6 it becomes 0.

A second pass fills only bytes 6 and 7. options[6] keeps its low three bits, and options[7] is always written as 0, because bits 3 to 7 and byte 7 are spare. If the encoder currently copies either byte differently, it needs adjusting there too.